The start request parser and relay launch ignore where a signature file lives. A relay that carries keys needs a signature for the archive. Callers should be able to name that file explicitly, under its own JSON name and in the C record. Otherwise the signature is looked for beside the archive.

Today the ParseStart test feeds a start request with every known field (relay, sha256, installation, relaunch, journal, elevate, wait, relaunchOnFailure, maxEntries, pid) and checks each one lands in the launch record under its own name. There is no signature field, so a caller cannot point the relay at a signature kept somewhere other than next to the archive. I am adding a signature path to RelayLaunch. Probably the JSON start parser needs to read a "signature" string into it as a filesystem path, the same way it reads journal or relaunch.

The test should pin the key name and the exact path value, including backslashes, alongside the other fields. That way a misnamed or dropped key shows up. Elsewhere, the C record reads signature only when the caller's size covers it, and startRelay checks it against keyed relays and passes it on as QUARNEL_UPDATER_SIGNATURE. Those parts need their own tests, and this parser test just confirms the field round-trips.